The style tree and the target tree each get a filter box, but the rule tree pane has no way to narrow its tree to the rules matching that text. On a sheet with many rules, users have to scroll through everything. Typing in the box should show only the matching rules and keep the user's place in the tree as far as possible. It should also report how many rules match so the count can be displayed.

Today the pane builds its tree from the model and keeps the current node through setCurrentQuietly. Nothing passes filter text down to the model. The model is gaining setFilter and matchCount. It rebuilds a narrowed layout, and walkIndex and nodeCount still run over the whole tree. So the pane needs an entry point that stores the filter and hands the model a pointer to it. Storing it matters because the model keeps that pointer. After that the view has to be laid out again and the base nodes re-expanded, because the rows have changed underneath. I bump shown_ so anything that depends on the shown shape notices the change. The work runs under quiet_ so the reshuffle doesn't fire selection handlers.

The awkward part is the selection. A saved QModelIndex is stale after the model is rebuilt. So before filtering I save the current node's rule, kind and display text, and afterwards I look the node up again. A rule is found through indexOfRule. The class base is found as itself. A group is matched by its text among the element base's direct children, and I check the match's parent so a base node with the same text doesn't stand in for it. If the node is gone, or it was the element base, I fall back to the element base and scroll to whatever ends up current. Tests should pin down that the selection survives, and that a filtered-out rule falls back to the element base.